Several of the graphics test suites each carry their own copy of the same setup: a static memory region and class, an application name, a handler that turns any stray fatal report into a test failure, a teardown that restores graphics and resets the software display, a helper that captures display traces, and a polling wait. The copies have already drifted in region size, trace level, memory class and output flushing. The graphics initialisation tests should use the shared setup like the others, with no behaviour lost, so that a fix to the harness lands once.

Today the initialisation test file defines its own Initgrf fixture. Its SetUp calls initmainthread, sets applicationname to a local "thistle graphics test" buffer, creates memory class 0 named "grf" over a 16 MB aligned static region, resets the software display with plat_ddrawreset, and installs unexpectedreport as fatalfilterhook. That hook matters: a fatal report would otherwise end the process with exit code 0, which looks like success. TearDown calls restoregraphics and plat_ddrawreset. The file also carries a traced helper hard-wired to ddrawtrace 15 that flushes stdout before reading the capture, and a waitfor that polls a condition up to 5000 times with sleepms(1) between tries.

The palette, display device and mouse tests hold near-identical copies, and they already differ: the device test used memory class 1 with initmemclasses and defaultmemclass, a 4 MB region, and a traced that takes a level but never flushes stdout; the mouse test used an 8 MB region and a class named "mouse"; the palette test traced at level 1. A shared fixture header, which I take to be an existing GraphicsTest with a levelled traced and a common waitfor, is being adopted across them, and this file has to follow so it is not the last holdout.

I prefer making Initgrf an alias of the shared fixture over subclassing with empty overrides or keeping a thin wrapper, because this file adds nothing to SetUp or TearDown. The alias keeps every TEST_F name unchanged, so test IDs and any filters stay stable. The region, testname, unexpectedreport, the local waitfor and the fixture class all go. cancelreport and its reports vector stay: they are specific to the cancellation cases and are not the catch-all hook. setactive keeps calling waitfor, which now comes from the header, so a duplicate definition in the anonymous namespace would clash.

Since the shared traced takes the trace level as its first argument, every call in this file becomes traced(15, ...), preserving the level the old helper forced. That covers the argument-default loop, the narrowest-mode search, the refused-mode retry, the smaller and 8-bit fallbacks, the emulation pass, the windowed cases and both postponed-request captures. Anything else in the file that expected the old one-argument form also needs a look. I should confirm the shared traced flushes stdout before reading the capture; the device test's copy did not, and without it buffered printf output could leak out of the capture and the occurrence counts would come up short.

Edge cases to check in the shared fixture: it must still install a hook that reports stray fatal reports as failures, or a graphics fault here would pass silently; its region must be large enough for the mode list and surfaces this suite allocates at up to 1024x768, which previously got 16 MB; and it should still create class 0, since this suite relied on the default class and the device test is moving to largestmemblock(0). EmulationPassAfterEveryModeFailed calls restoregraphics and plat_ddrawreset mid-test and then brings graphics up again, so the shared TearDown must restore a second display that is up. The postponed-request tests spawn threads that call setactive; those join before the test ends, so teardown order is unaffected.

The existing tests serve as the check: each case must produce the same counts of "[INIT] try smaller", "[INIT] try 8bit", "[DDRAW] create HEL" and the send-request lines as before, and the same screen strings such as "1: 800x600x16" and "-1: 640x480x16". If the captured traces come back empty or short, the flush or trace level in the shared helper is the first thing to examine.